Corvadel's demo renders without motion blur or temporal anti-aliasing. The main viewport's corner is pinned to (0, 0), so there is no per-frame sub-pixel jitter for TAA to accumulate. Motion blur and TAA should be on by default at start-up, with FXAA staying off. The frame should be jittered and resolved each frame so the demo shows the intended anti-aliased, blurred image.

Right now Corvadel::Startup forces FXAA off and turns on HDR and adaptive exposure. A comment there says motion blur and temporal AA are meant to join those settings, but nothing enables them. In Update, TopLeftX and TopLeftY of m_MainViewport are written as 0.0f, and a comment notes that the jitter stays (0, 0) until TemporalAA::GetJitter takes over. Without an offset that changes every frame, a temporal resolve has nothing to accumulate, so turning TAA on alone would do little. I now set MotionBlur::Enable and TemporalAA::Enable to true next to the other forced settings. I also let TemporalAA::GetJitter write the viewport's corner directly. Width and height still come from MainColorBuffer as before.

This file only owns the settings and the viewport. The rest of the wiring lives elsewhere. TemporalAA needs Initialize at graphics start-up and Update once per frame after Present. Its history buffers must be cleared when the render targets are created. MotionBlur needs Initialize and Shutdown alongside the post effects. RenderPart has to generate camera velocity and resolve TAA in parts 1 and 2, and run MotionBlur::Render in part 3. SSAO's linear-depth double buffer should pick its index from the TAA frame parity, so the two cannot drift apart. A test should check that the viewport's corner changes across frames while its size matches the color buffer, and that both effects are enabled after Startup.